The installation checker stores each archive member's size in 32 bits. Zip64 archives can hold members of 4 GiB or more, and their sizes get silently truncated in the checker's record of installed members. Sizes should be kept at full width so large members are reported correctly.

The checker builds an InstalledMember for every directory entry and narrows entry.size to uint32_t when it copies the size into the struct. The engine is gaining Zip64 support: the end record's counts, sizes and offsets become 64-bit, and the decoders now take 64-bit sizes. So a member's size can now exceed what 32 bits hold. The narrowing cast would wrap such sizes. That breaks any size comparison or reporting the checker does for replaced members or package totals. Installer::MeasureArchive has the same cast and is getting the same fix.

I am widening the size field to uint64_t and casting to the same width. That matches the engine's type and avoids clamping or rejecting large members. Other code that reads InstalledMember::size probably needs a look, because it may still assume 32 bits in comparisons, formatting or arithmetic. A test should pass a member larger than 0xFFFFFFFF through the checker and confirm the recorded size is exact rather than wrapped.